Labels placed on fixed-layout windows sometimes hold text that is too long for their box, such as a long file name or a typed number, and it gets clipped or spills past the space. Such a label should show the text cut short with "…", and the full text should still be reachable through its tooltip.

Right now FixedWindow::addLabel builds a plain QLabel at a fixed position and size. It sets Qt::PlainText so that file names and typed numbers are never read as markup, then sets the text. A plain QLabel does nothing about text wider than its fixed width, so long paths get clipped with no hint that anything is missing. Elision has to be recomputed whenever the text or the size changes, and that is easier to handle once inside a label subclass than in each caller. So I'll construct an ElidedLabel here and keep returning a QLabel*. Callers and the header signature stay the same.

ElidedLabel still needs a look. Because callers may call setText later through the QLabel pointer, it has to catch text changes as well as resizes. It must keep plain-text format, elide with "…", and set the tooltip to the whole text. A test should give addLabel a string too long for its width, then check that the drawn text ends in "…", that the tooltip holds the full string, and that text() still returns the original.